The pupil data panel header still names its private members in the terse style of the old form: nrL_, jahrgP_, listeB_, neuB_, bBem_ and uebersichtB_. The file comment also calls the panel "DatenP". Nobody can tell from these names what each widget is. The panel's members should get plain descriptive names, in line with the same cleanup in the main window and the result area. The public accessors, object names and behaviour must stay as they are, so callers and tests keep working.

The panel keeps its widgets in private pointers with cryptic suffix names. nrL_ is the label that shows the case number; its accessible name is already "Fallnummer". jahrgP_ is the raised panel label for the class, with the accessible name "Klasse des Falls". listeB_, neuB_ and uebersichtB_ are the list, new-case and overview buttons, and bBem_ is the remarks button. The top comment calls the class "DatenP", but the class is DatenPanel. I want names that say what each thing is: fallnummer_, klassentext_, listeKnopf_, neuKnopf_, bemerkungenKnopf_ and uebersichtKnopf_. I also drop "DatenP" from the comment.

I rename only private members. The public accessors listeB(), uebersichtB(), neuB() and bBem() keep their names and now return the renamed fields. Renaming those accessors as well would touch every caller and probably the self-test code, which is a bigger change than this one needs. The object names passed at construction, such as "NrL", "ListeB", "UebersichtB", "JahrgP" and "Neu_b", stay unchanged because lookups may still use them. nr_, bSp_ and scroll_ keep their names.

The constructor in the source file has to use the new names everywhere, and so does any other member function that touches these fields. I still need to search the source file for every remaining use, especially bBem_ and jahrgP_. A build proves the rename is complete. The existing tests should pass unchanged, since nothing visible changes. Any lookup of the widgets by object name should still find each widget.